Each field kind's row in the field kind traits table carries a destination column type for every SQL dialect, and only PostgreSQL and SQL Server have a slot. Adding a server kind means widening every kind's row and touching each reader. The column types should belong with everything else that differs per server, so a new server is one new entry.

Today each TFieldKindTraits row holds a buffer layout, a text width rule, a fixed width, CodePageText, and two TDestinationColumns pairs, Plain and Typed. Each pair has one string for PostgreSql and one for MsSql, with "#" standing for the declared width. The destination script takes its column types from these rows. So the dialects are hard-wired into the struct, and the script builder has to decide which server it is dealing with. I'm moving the column types into the server family table. There each family carries its own span of per-kind Plain and Typed columns, in kind order, next to its unbounded text type and its declared-width rule. An extra field per dialect in this table would have been the obvious alternative, but it would keep this header growing with every server and split one server's facts across two files.

With that move, TDestinationColumns and the Plain and Typed members go away here, and the header comment should point readers to sql/server_family.h. Anything that still reads Plain or Typed from the traits needs a look, and the script builder in particular has to read the family row instead. A test should pin down that each family's column table has one row per kind, each row's Kind equal to its index. It should also check that the script for each existing server kind comes out as it did before.